When the program is started through a relative path, through a link, or found on PATH, its own path in the first argument can be taken as a file to open. The first argument should never count as a file, however it was typed. Only real file arguments should decide the path.

Today the indCommandLine constructor runs Visit over every element of args, args[0] included. Visit is given exePath, so it probably tries to tell the program apart from a real file by comparing against that path. That comparison only works when argv[0] is spelled the same way as exePath. A relative spelling like "./mxr77c" or a bare "mxr77c" found on PATH slips through. So does a link name such as "/usr/local/bin/mx". Then it gets treated as a file, and fileGiven may come out true, or path may be resolved from the program name.

I would rather not make the spelling match smarter, since links and PATH lookup make it fragile. The header already says args[0] is the program path, so I'll start the loop at index 1 and say in the header comment that it is skipped. An empty args then does nothing. The test should go over several spellings. With only the program name, fileGiven must be false. With a "data" argument that exists, path must resolve to "/home/user/radios/data.rcf". Other callers that pass args without a program name in front still need a look.